Test hosts that stand in for the window, such as EchoHost and the test harness's Host, each repeat the same list of empty overrides for every CommandHost call they ignore. Each new CommandHost method means editing all of them. They should only have to write the calls they actually use.

Today EchoHost derives directly from CommandHost. Because of that, it has to override pauseOutput, resumeOutput, loadWavFiles, saveRecording, loadSettings, saveSettings, openHelp, toggleDisplayMode, configureMidi, reopenAudio and channelMapChanged with empty bodies. The only overrides that do real work are midiEchoReady and sendControl, and both forward to the MidiEchoTarget. The Host class in the other test file holds the same block of empty overrides word for word. So the duplication is real, and every one of these classes breaks whenever CommandHost changes.

My plan is a shared NullCommandHost base that gives every call a do-nothing default. EchoHost and Host derive from it instead of CommandHost and keep only midiEchoReady and sendControl. I prefer this to giving CommandHost its own default bodies, because then the real window host would keep the compiler check that it handles every command. I still need to check what NullCommandHost returns for midiEchoReady, probably false, and how it handles sendControl. A test should confirm that the button echo still reaches the output and that the ignored commands are quiet no-ops.